Find in Files and the report of characters a file's encoding could not keep both need to know where the editor will break a line. Each keeps its own list of line-ending characters, and the two lists are written differently. If one changes and the other does not, line numbers in search results or in the report drift from what the editor shows. There should be one rule for where the editor ends a line, and every part of the code that counts lines should follow it.

Today the find-in-files code has a file-local `endsLine` that accepts LF, CR, U+2029, U+FDD0 and U+FDD1, and `FirstLineScan` uses it to split incoming pieces into lines. `reportUnkeptCharacters` spells out its own condition, which tests CR, U+2029 and the two marks but not LF. The rule really describes the editor's document, how it breaks text that is loaded or inserted, so it belongs with the editor helpers, not inside one dialog. I'll move it to the editor text header as `editorEndsLine` and document that anything counting lines in text bound for the editor counts them this way. Both callers will then use it. A separate header just for this one predicate would be more structure than it needs.

The report's condition gains LF by this, so I need to check how that loop treats `\n` before this point. It may already advance `line` there, and then the line count would double. CR followed by LF also needs care. The editor treats the pair as one break, but a per-character test sees two characters, so both callers must still skip the LF after a CR. Tests should check that a file mixing LF, CR, CRLF, U+2029 and U+FDD0/U+FDD1 gets the same line numbers in find results and in the unkept-character report as in the editor. Tests should also cover a break that falls on the boundary between two pieces in `FirstLineScan`. Rewrapping the `walkFolderTree` signature is only formatting.